Both the main window and the fractal windows draw a background bitmap. Each loads the user's wallpaper file if it exists and falls back to the same grey checker tile. Each has its own copy of that tile and of the loading logic. Having one shared rule would keep the two backgrounds from drifting apart when either is adjusted.

Today TMVMainForm::ApplyBackgroundSetting builds its pixmap inline. It checks that MainSettings().Wallpapers is non-empty and is a file, tries to load it, and falls back to a local BuiltInTile() when the result is null. TCustomFractalForm::SetBackground does the same with opt.Wallpapers2 and its own BuiltInBackground(). That tile is 32 by 32 in grey 0x80 with two 0x78 quadrants, drawn identically in both places. It also keeps a redundant isNull check before building the brush, which can never fail after the fallback. I'll pull this into one free function, BackgroundBitmap(file), declared in the fractal form header and defined beside the form. Both callers then reduce to a single call. I'm not adding a class or a settings lookup inside it, because the two callers read different settings fields. Passing the path keeps the function free of settings.

The edge cases stay the same: an empty path, a path that is not a file, or a file that fails to load all yield the tile, never a null pixmap. The main form still clears the background when the setting is off, and the fractal form keeps its plain grey brush when BitmapBkgr is false. The main form's source will probably need the header include. A test should pin that a missing or unreadable path returns a 32 by 32 tile with the expected corner colours, and that a valid image file is returned as loaded.